Moving a surveyed plot to the origin with Tools › Norm leaves the drawing view where the plot used to be. After opening a plot far from the origin and normalising it, the axes still sit near its old coordinates. The plot is now around zero, so it falls outside the view and the user has to refit by hand. The move to the origin should bring the view along, just as opening a plot does. It should still cause only one redraw for the change.

The view test walks a table of rows. Each row performs an action, then checks that the document coordinates match the expected corners. It also checks where the axes sit, the scale label and the values at the first ticks. It expects exactly one redraw after the action. Today only arriving polygons, such as an open, move the view, while typing into the fields keeps it put. Normalising rewrites every corner relative to the first one. For kSurveyPlot that gives 0,0 / 44,12 / 74,62 / 4,52 / 2,22. But Menu_Tools_Norm probably goes down the same path as an edit, so the view keeps its old origin near 6123450, 2345650 and the new plot sits far off-screen.

The cleanest fix is to treat the result of Norm as a polygon arriving, not as a field edit, so it gets the same fitting that open already gets. I would rather do that than add a special refit just for the Norm action. I still need to look at how Norm writes its values back. If it writes corner by corner, it could trigger several redraws, so it should update the document as one change.

The test row I add opens kSurveyPlot and then triggers Norm. Two document changes happen in that action, so each row now carries its own expected number of changes. The default stays at one, and this row uses two, so the "one change, one redraw" rule still holds. The expectations are the kOriginPlot corners, axes at 0,0, scale "10", and first ticks "50" across and "50" up.